When an installation is made for the whole machine, its shortcuts still land only in the running user's Desktop, Start Menu and Programs folders. Other people who log on to the machine never see the program. A machine-wide install should put its shortcuts in the folders every user sees. Quick Launch has no shared folder, so it stays per-user. The uninstall record should point at the same places.

Right now TShortcuts::CreateShortcuts always picks its target folders through ShellFolderPath for sfDesktop, sfPrograms and sfStartMenu, and that function reads the current user's Shell Folders key. Nothing in TShortcuts knows about the install scope, so a machine-scope choice makes no difference. I'll give TShortcuts an AllUsers flag and one member, Location(kind), that picks CommonShellFolderPath or ShellFolderPath. Every place that picks a folder then goes through that member.

I'd rather not pass a scope argument into each call. The entry loader already fills in TShortcuts from the choices, so it can set AllUsers from choices.Scope == isMachine. The code that records what an entry will create for removal also builds desktop, start menu and programs paths on its own. That code has to use shortcuts.Location too, or uninstall would look in the wrong folders. QuickLaunchDir stays as it is, since there is no common Quick Launch. CommonShellFolderPath falls back to the user's folder when Windows names no common one. Tests should check that Location returns the common folder with AllUsers set and the user's folder without it, and that Quick Launch is unaffected either way.